The randomized batch test's orders do not look like real orders. Coupon lines come out one character too long and always carry the same digit in one position. Title lines lack the comma between the title code and its four flags. Those orders probably fail early instead of being priced, so the test says little about whether each order in a batch gets the same figures as it would alone. The batch run is about to reuse one session across orders, so that check needs to be real. Failing parameterized cases should also name the case instead of dumping bytes.

In RandomOrder each coupon is either "9912310342", which is ten characters, or "2612310" followed by a two-digit number, a fixed "3" and a digit. That second form is eleven characters, so it does not match the fixed one's length. I am making it "261231", two digits, a 3 or a 4, then a digit: ten characters, and it varies the position that was fixed. Each title line is built from the kind digit, two more digits and an optional "1", and then the four flag digits follow with no separator. Every other field on the line is comma-separated, so a comma belongs after the code. With these fixes the generated orders should get through the reader and reach pricing. I should check the reader's coupon and title formats to confirm these shapes are accepted, and read a few generated files by hand.

This matters now because the batch runner is moving from a new Session for every order to one Session for the run. Each order will call StartAfresh, which resets the order model, reruns 起動_SUB, closes channels and clears floating-point flags. The random test is probably the one that can catch leftovers between orders, like the special-discount window, but only if its orders are actually priced. It should pin down that a batch of random orders prints exactly what the same orders print one at a time.

Two smaller things in the same file. CallCase gets a PrintTo that writes c.name, so a failing TEST_P case shows its name instead of raw bytes. In StatusPrintedAndWritten, the unbraced if around EXPECT_TRUE gets braces. The gtest macro expands to an if/else, which probably draws a dangling-else warning from the compiler. The check itself does not change.